The chorus voice bank's fast path for building per-voice oscillator arguments steps all eight phases one sample at a time in scalar code. It runs for every block, so it costs more CPU than it should on SSE2 machines. I want this path to use the vector unit where it is available. It must produce exactly the same argument rows and the same stored phases as today, bit for bit, for any block length. Builds without SSE2 must keep the current behaviour, so the sound stays identical across platforms and any existing reference renders still match.

In `fillArguments`, the fast branch copies `phases` into a local array and loops over samples. At each sample it writes each voice's argument into its row, then advances every lane's phase by its step. A phase that reaches a full cycle is wrapped with one conditional subtraction of `twoPi`. The comment there says a phase never gains more than one cycle in a step, so one subtraction does what the general path's loop would do. When the loop ends, the local array is copied back into `phases`. The scalar work is small, but it runs per sample and per lane, and eight lanes fit exactly into two four-wide SSE registers.

I keep the arithmetic in the same shape as the scalar loop so the results do not change. Each lane's argument is formed from the phase before the step as (last − pi) + offset, in that order. The next phase is last + step. For the wrap I compare against `twoPiVector` with `_mm_cmpge_ps`, mask `twoPi` with the result, and subtract. That takes away either `twoPi` or zero, and subtracting zero leaves a float unchanged, so this matches a branch or select. I still need to check that the scalar condition really is greater-than-or-equal and that the argument is built in the same operation order. I also need to check that the scalar build does not let the compiler contract into fused multiply-adds, because that would make an exact match fail.

The costly part is the layout. The phases sit across lanes, but each voice's output is a row over time. So I produce four samples at a time for both lane groups. I transpose the four low vectors with `_MM_TRANSPOSE4_PS`, which gives rows 0 to 3 directly. Only voices 4 and 5 of the high group have rows, probably because `numVoices` is six, so I assemble just those two with unpack and move operations rather than doing a full transpose. I use unaligned stores because nothing promises the row pointers are 16-byte aligned. The loads from `steps`, `offsets` and `phases` are aligned loads, so I need to confirm those arrays are declared with 16-byte alignment. A leftover of fewer than four samples goes through a per-sample tail that spills both vectors to an aligned scratch array and copies out the voice lanes. After both loops the phase vectors are stored back, so the next block picks up where this one stopped.

The change sits behind `__SSE2__`, with the current scalar loop kept in the `#else` branch, so other targets behave as before. I considered vectorising per voice along time instead. That does not work, because each sample's phase depends on the wrapped phase before it. Stepping across lanes removes that problem.

A test should run the scalar reference and the vector path on the same starting phases, steps and offsets. It should require every row value and the final `phases` to match bit for bit. It should cover block lengths of zero, one to three, exact multiples of four, and multiples plus a remainder. It should include phases just below `twoPi`, so the wrap happens both inside a four-sample group and in the tail, and steps large enough to wrap on most samples.